Data-driven tests across the suite read each row's columns with one QFETCH statement per column. This is repetitive and gives mutable locals that can't be declared const together. I want a single, typed, one-statement way to pull a row's named columns, used consistently in every test.

Right now builtInPicturesAreTheDecodedFiles pulls "file" and "pixels" with two QFETCH macros. Each one declares a separate local by repeating the column name and type. The same pattern runs through the other test files, with up to six QFETCHes in a row in insertFunction. I want the column types listed once, the names given as strings, and the values returned as a tuple I can structured-bind as const. A helper template, QuilloTest::Fetch, probably lives in table.h, which already holds the shared test-table support, so this file needs that include.

The names must still match the _data columns exactly, because a mismatch fails at fetch time just as QFETCH does. A pointer type is fetched here, const EmbeddedPicture*, so the helper has to handle types registered with Q_DECLARE_METATYPE. Where a test mutates a fetched value, like point in pictureBehindTheControls, the binding can't be const. The existing data-driven tests should pass unchanged, which shows each row still reaches its column.